When the YMODEM transfer runs over COM and a board never answers the start prompts, the tool keeps prompting until the user presses Ctrl-C. In a run over several boards, one dead or miswired board holds up everything. That board should fail on its own after the configured timeout, with a clear message, so the other boards can go ahead.

Right now PromptUntilReady sleeps kFirstPromptDelayMs and then loops. Each time round it prints a dot, writes the start byte, and checks AnsweredReady. The only way out, apart from a write failure or an answer, is platform::StopSignal. A silent COM board therefore blocks forever. I'll record clock.NowMs() before the first delay and give the port an optional limit, prompt_limit_ms_, where 0 means no limit, so existing callers keep their behaviour. Once the elapsed time reaches the limit, the loop returns status::kTimeout. The stop signal is checked first, so a Ctrl-C still reports kInterrupted. The elapsed time counts the initial delay as well.

There are other pieces to change with it. The caller has to set the limit from timeout_s. SendYmodemSteps has to pass kTimeout up instead of carrying on into the header. The board runner needs a specific -200 message for the case where nothing was taken from the source. The Port comment should list -200 as a possible result. A test should pin down these cases:
- a mock clock passes the limit and SendRequest returns -200;
- a limit of 0 never times out;
- a stop signal still wins over the limit.